Several widget tests each render a widget onto a transparent image by hand, so that only what the widget and its children draw shows, with no window background behind it. The image-view mode test repeats this too. The copies should be one shared step, so every test renders the same way and reads more simply.

Today the ImageViewModes test builds an 80 by 80 ARGB32 premultiplied QImage. It fills that image with transparent and calls view.render with DrawChildren. Then it samples pixels at points inside the expected picture rectangle. The same three lines appear in the overlay test's overlayAt and in the activity panel's drawnAt. Besides the widget being drawn, the copies differ only in where the image size comes from. The shared test helper header already holds waitUntil, so a small inline helper there fits. It takes a widget, sizes the image from widget->size(), and returns the image. The header needs QImage and QWidget includes for that.

For this test, sizing from the widget instead of a hard-coded 80 by 80 is equivalent, because view.resize(80, 80) runs just before. I keep drawn as a const QImage, and the at lambda keeps reading it unchanged. Nothing new to test: the existing pixel checks should pass exactly as before. The point is that every caller gets the same transparent-backed render.